Forms hook key presses in several inconsistent ways: a separate key-press hook helper, the screen's watch-only pressed callback, and hand-written event filters. Any form that needs to react to a key press on a field should use one place on the screen for it, with the option to consume the key. That keeps behaviour predictable and the forms easier to maintain.

In TfrmCadLograd the grid's Return/Enter handling goes through vetra::registers::KeyPressHook::install. That helper takes a callback that receives a mutable QKeyEvent and returns whether the key was handled. Meanwhile Screen already keeps per-field key state through keysOf and an eventFilter, and its watch-only onKeyPressed cannot consume a key. So there are two parallel mechanisms, and sibling forms add a third with their own eventFilter overrides. I want Screen to own this, so I'll give it a single press handler. It takes a const QKeyEvent and returns bool, so one form can swallow Enter on a grid while others only observe and return false.

Here the change is small. I drop the include and call onKeyPress on DBGrid1 with a const-event lambda. The lambda still returns false for keys other than Return/Enter, so those keep their normal grid behaviour. I need to confirm that a true return from the handler actually stops the event in Screen::eventFilter. I also need every former onKeyPressed caller to return false, so that typing still reaches the field. A test should check that Enter on the grid runs DBGrid1KeyPress once and that other keys still move the grid.